The outline preview reader can only work on a file sitting on disk. It takes a path, checks that the file exists, and opens it itself. Callers that already hold the design bytes in memory, such as an archive entry or a buffer handed over by the host, first have to write a temporary file just to get a size or a thumbnail. The size query and the drawer should work straight from a block of bytes the caller supplies. Their output for a given file's contents must stay the same, including the failure flag and the statistics they reset.

Today ReadOutlineSize and DrawOutlineFile each take a filesystem path. They open a TBlockFile in read-only mode and pull data through the free ReadBlock helper. ReadHeaderText reads a one-byte length and then that many bytes of header text. The drawer seeks to kPaletteOffset for the palette and to kPixelsOffset for the pixels, then reads in kChunkSize pieces until it has width times height bytes or a read comes back empty. It also bails out quietly when FileExistsQuiet says the path is missing. This whole file-handle dependency is what ties the format to the disk. The translators for other formats are being moved onto an in-memory reader at the same time, so this reader should follow the same pattern rather than grow a second entry point.

I will change both entry points to take a std::span of const bytes and build a TByteReader over it. Every ReadBlock call becomes the reader's own Read, and the existing Seek calls stay as they are. The fs namespace alias and the file_access include go away, because nothing here uses them any more.

Keeping the path overloads and loading the file into a vector inside them is possible. But it would leave filesystem logic in a format module, and it would be inconsistent with the sibling translators now taking bytes. Loading from disk belongs to the caller.

The existence check goes away. An absent file used to return early with failed left false. Now an empty span reaches ReadHeaderText, whose one-byte read fails, so it returns an empty string. If AcceptOutlineHeader rejects that empty text, which I still need to confirm, DrawOutlineFile sets failed to true. That is a small behaviour difference, but it is arguably more correct, since the caller has nothing to draw.

Truncated data depends on TByteReader reporting short reads and clamping seeks past the end to give zero bytes, as the block file did. The palette is zero-filled before its read and the pixel loop stops when a read gets nothing, so short input stays bounded as long as those semantics match. I will check the reader's Seek and Read behaviour at and past Size.

Callers of both functions now have to supply the bytes, and the header declarations need updating to match. Tests should cover several cases. A compact-tagged header should give a 32 by 32 size, and an untagged one should keep the default. An empty span should leave the size at its default and should set failed in the drawer. A buffer cut off inside the palette or the pixel area must not read past the span. A full sample should produce the same raster as before.